When a message is parsed, a NUL byte is treated as a line end: a line containing a NUL is never matched whole, and splitting a text stops at the first NUL. Parsing should keep NUL as an ordinary byte, so that lines holding NULs survive and delimiters are recognised correctly. Only code that displays text should still stop at a NUL.

Today a NUL counts as a line end or as the end of the text in several places. HasLineEndOrNul tests for CR, LF and NUL in its SSE2 blocks, in its eight-byte word loop and in its byte tail. The line scanner stops its AVX2 and SSE2 counting once a block holds a zero byte. The kel_literal byte loop ends at the first NUL. As a result, a line containing a NUL is never seen whole. I want NUL to be an ordinary byte during parsing. The check therefore becomes HasLineEnd, which tests CR and LF only. The NUL detection in CountLineEndsAvx2 and ScanLines goes away, and with it TLineScan's Length field. The reference SplitLines in kel_literal stops ending at NUL.

The display code still reads a NUL as the end of the text. So SplitLines in the library keeps that meaning by truncating at the first NUL before it calls AppendSplitLines, and its comment should say it exists for showing text. I would rather do this than add a NUL rule back into the fast paths. The tests need updating to match. The generated-message test should assert that a CR or LF at every position in lines of 1, 15, 16, 17, 31, 32, 33 and 65 bytes hides the line, while a NUL leaves it matched whole. The text-list tests should compare SplitLines against the reference applied to the text up to its first NUL.